Every end-to-end layout tool writes its own main: parse WIDTH and HEIGHT, turn on the headless fallback, print a usage line, and optionally handle a "seed" mode. The copies have already drifted, for example in the order of setup and in usage text. The tools should share one entry behaviour, so that adding a new tool stays small and they cannot disagree.

The editor tool's main turns on platform::host::use_headless_fallback, handles "seed" by creating a CWinApp named "Textverarbeitung" and calling Seed, and otherwise reads two positive integers, printing "usage: %s seed | WIDTH HEIGHT" and returning 2 on failure. The startup tool does the same without seed, but it parses its arguments before it enables the fallback. I plan a function template in the layout header that is parameterised on the layout class and takes an optional seed function pointer. The usage line gains "seed | " only when a seeder is passed, and the fallback always comes first. A template fits better than a virtual factory because each tool only needs to name its class. It also lets me drop the per-file headless_fallback include and the blank leftover lines.

Both reporters also call std::fflush(stdout) after their printf lines, and I want to remove those. First I need to check that RunLayoutApp or its caller flushes stdout before returning, because a driver reading the pipe would lose trailing lines otherwise. A test should pin down a few cases. "seed" gives 2 when no seeder is passed. Wrong arity or a non-positive size gives 2 with the right usage text. A valid run still emits its full report.